The two legacy imports, Ostrika cash boxes and Pendra3 current-account cards, accept any amount the source holds. A movement whose amount is text that is not a number is read as 0 and imported as a zero movement without any warning. Amounts at or beyond the limit the program can keep, or infinite ones, are written too. Every other place that writes movements refuses such amounts. The imports should do the same: refuse the whole import before writing anything, and tell the user which card or box and which movement is at fault, and why.

Right now both readers fill the amount fields through `sayi`, which calls `fnk_VarToFloatDef` with a default of 0.0. Anything that cannot be read as a number quietly becomes 0, and that covers a null, a blank string and a real piece of junk like "on beş". Nothing checks the magnitude after reading, either. `ostrikaAktar` and `pendra3Aktar` go straight from reading to creating their buffers and writing rows. So an amount the rest of the program would reject goes into CARIHAREKET, and a junk value turns into an invented zero.

I want the import to tell "empty" apart from "unreadable". I'll add a separate amount reader, `tutar`. It returns 0 for an invalid or null variant, and for a string that is blank once trimmed. Everything else goes through `fnk_VarToFloatDef` with a quiet NaN as the default, so a text that doesn't parse comes back as NaN instead of 0. `sayi` stays as it is for non-amount columns such as the Pendra3 `Sn` sort key, where 0 is still a fine fallback. I'd rather not change `sayi` itself, because that would drag key handling into this.

For the verdict I'll reuse `platform::locale::amountLimitMessage` from AmountLimit.h, the same check the other movement writers use. That way the imports refuse exactly what the forms refuse, and I don't keep a second copy of the limit here. An empty message means the amount is kept. A NaN gets its own wording, "Tutar bir sayı değil.", since a limit message would mislead for text that isn't a number. That depends on `amountLimitMessage` returning something non-empty for NaN, which I should confirm. The full message names the record (box name or card title) and the movement's description. It then says nothing was imported, followed by the reason after a "\r".

What gets checked has to match what gets stored. An Ostrika row stores Giren + Cikan as its amount, so I check the sum. Checking each side alone could pass two halves whose total goes past the limit. A NaN on either side also carries through the sum. A Pendra3 movement stores each side by its magnitude, on its own side or the other, so I check BORC and ALACAK one at a time.

The check runs over every movement right after reading and before `tampon` is called for either table. Stopping partway through the writes would leave some boxes or cards imported and others not. Checking first is what lets the message truthfully say that no record was imported. The first failing movement ends the check and becomes the message.

The test should run both imports on the same values and compare the exact messages. These values must import cleanly: 9999999999999.99, its negative next to a null, and a blank " " beside 12.5. These must be refused with the limit message: 1e13 exactly, -1e15 and infinity. These must get the not-a-number wording: a NaN double, the text "on beş" and the string "1e400". The last one presumably fails to parse because it overflows. The test also needs to show that refused cases add no CHKART, KASABANKATANIM or CARIHAREKET rows, even when a valid card or movement comes before the bad one in the source.